After a whole update on a terminal, the closing "Result:" line says only that the update finished (exit status 0). It does not say that the instrument was checked afterwards. The closing summary should state that the instrument was verified, so an operator reading only the last line knows the update was confirmed and not merely sent.

Today the terminal front end prints "Result: the update finished (exit status 0)." after a successful whole update. A separate "Verified: serial number, 38 of 38 calibration constants and …" line appears earlier in the output. The outcome reaches the front end only as the global UpdateOutcome Outcome and the count DifferencesFound. Because of that, the result line can name the ending but not what the run confirmed. I am moving this to a tmv::RunResult that TRead fills in as it goes, for example the serial number in ReadSerialNumberForOperation, and hands over at its end. With that, the closing sentence can say "finished and the instrument verified" when verification actually took place.

The engine tests now read Outcome() and Result() from the handed-over result rather than from the old global. The existing Identify test also checks firmware, serial number and empty values in Result(). In this terminal test, the pinned wording should be the full new sentence, still ending with exit status 0. The checks on the "Verified:" line and on the two framed instructions stay as they are.